The partition round-trip tests only cover a clean machine and a healthy volume. They never exercise three situations the update flow meets on real hosts. The first is a run that crashed earlier and left a partition attached, mounted through its link, with stale links of other names beside it. The second is a partition that fills up part-way through a copy. The third is a detach without umount that drops data nobody flushed. I want the simulated machine to reproduce each of these faithfully, and to reject inconsistent descriptions of them with a precise error. Otherwise cleanup, copy and flush handling stay untested.

Today the round-trip tests start every case from a freshly reset simulator. They create, attach and mount the partition through the controller, write, detach, and check that ESXi automounts and writes back. The scenario can already describe disks and controller partitions. What I need it to express as well is a state left over from before the test starts, a limit on space under the mount, and a policy of dropping unflushed data on detach. The tests then check that the simulator behaves like the real system in each.

For leftovers, the scenario declares two controller partitions (0 and 3), marks 0 as attached, adds links for SECUPD to /dev/sda and OLD to /dev/sdq, and mounts /tmp/SECUPD through the SECUPD link. The test pins down the whole lifecycle. ControllerPartitions reports {0, 3}. A file written through the pre-existing mount survives a real umount. A second umount returns -1. The rm -f of /dev/secostupd-* links succeeds, and relinking plus kMount brings the file back. A begin and a detach then get normal controller answers. I also want inconsistent scenarios refused with exact messages. One is attached = 2 with no partition line. Another is a mount whose device is not a visible FAT volume. The third is a link line without " = ". Each error names the line, so a badly written scenario fails loudly.

For a full partition, I cap the mount at 1000 bytes and write 1500 three ways: raw write in a loop, stdio fwrite, and /bin/cp through std::system. Each should report failure. The file should be exactly 1000 bytes, and the simulator's "file" trace should carry an ENOSPC error. There are two subtle edges. The fwrite case checks ferror before fclose, so the error has to surface at fwrite time and must not sit in the stdio buffer until close. The cp command string deliberately has a doubled space and a trailing space, so command matching must tolerate that spacing. Each case resets and re-creates the partition so the cases do not leak into each other.

For unflushed writes, I enable dropping on detach and write kept.txt. I then apply one of five flush actions: nothing, the sync command, sync(), fsync on an opened descriptor, or umount. After that I detach, reattach, umount (ignoring the result, since it may already be unmounted), and mount again. Only the "nothing" case should lose the file. This pins down that every real flush path the update code might use counts, including the sync command run as a process, and that umount always flushes.

Instead of driving these conditions through the controller to reach them, I describe them in the scenario. A crash or a full disk cannot be produced honestly through the normal command sequence, and a declarative starting state keeps each test short and reproducible. The cost is that the scenario parser must validate cross-references, which is why the refusal cases matter.

In this file I need <fcntl.h>, <sys/stat.h> and <unistd.h> for open, write, fsync, sync and stat. std::function and errno are used too, so <functional> and <cerrno> probably need a look as includes. The simulator itself has to gain these scenario keys, the trace field, and the interposition of write and fwrite under the mount.